The "Calculadora de horas" utility menu entry launches the external HORIX program. HORIX has no Linux counterpart, so on most installations choosing the entry only shows a "not found" error. When HORIX is neither configured nor installed, the entry should open a built-in hour calculator. An explicit configuration should still be respected.

Right now `TfmMain::run` passes every `EntryAction::Program` target straight to `startExternalProgram` and shows the error through the Prompter when it fails. For HORIX that failure is the normal result on Linux. I want a narrow check at that point. If the target is the hour-calculator program, `isProgramConfigured` is false, and `findExternalProgram` returns an empty program, then I open our own calculator dialog modally and stop. Checking both configured and found matters. Someone who maps HORIX in platform.cfg, even to a missing binary, still gets the external launch and the usual "não foi encontrado" error. I build the target name once and reuse it for the external call.

Tests should cover two things. A configured-but-missing HORIX still reports the error, which means the existing utilities test needs a HORIX line in its cfg. Triggering the entry with nothing configured opens the calculator dialog, and a keyboard test should drive that dialog.